Writing a tree model to PMML first builds the whole document as an in-memory tree of XML elements, and only then turns it into text. For large trees this holds every node, extension and statistic in memory at once, even when the caller hands us a sink that takes the text in blocks. I want the PMML writer to produce its markup as it walks the model, in document order, so memory stays bounded by the tree's depth. The text must stay exactly the same as today in every profile and algorithm.

Today every Add* routine in the adapter creates an xmlu::XMLElement with xmlu::NewElement, fills in attributes with AddAttribute, recurses into children by passing the element pointer down, and finally hands it to its parent with AddChild. AddNodeExtension, AddXRegInfo, AddXNodeStats, AddXTreeModel, the predictor-importance routines and the priors routines all follow that shape. Nothing reaches the output until the root is complete, so the drain passed to Generate gains little. The whole document sits in memory first.

I plan to replace the element tree with a writer, out_, that the adapter holds during generation. Each routine then writes its element in place: StartElement, attributes, content, EndElement. The parent pointer parameters go away across the header, the data dictionary, the mining schema, the model stats, the tree model and this extensions file. I could keep the element tree and only serialize it incrementally, but that does not bound memory, because the tree still has to be built. Streaming is the only route that helps, and the call structure already nests like the document does, so the change is mostly mechanical.

The catch is ordering. A streamed start tag takes attributes only while it is still open, so each routine has to write every attribute before any child start. In AddXNodeStats the attribute loop runs before EndElement, and no child is written, so that is fine. In AddXRegInfo, "mean" comes first, then "stdDev". When the deviation is -DBL_MAX, the non-portable profile still writes the literal "0" and the portable profile still leaves it out. The "inf" spelling for an infinite statistic stays, now as a branch instead of a ternary building a string. Number formatting goes through a NumberAttribute helper, and the decoded prior category goes through a DecodedAttribute helper, probably both declared in the header. I still need to confirm that they produce the same text that Number and DecodeFirstValue did.

AddNodeExtension used to fetch node.GetSplit(0) itself into a unique_ptr whenever the node had children. The node walk already keeps each open node's split in OpenNode and shares it with the children, so I will pass that rule in as a raw pointer. The caller passes nullptr for a leaf and keeps ownership. This also drops a second fetch of the same split. The early return for a classification node without a rule has to happen before any StartElement, or the writer would be left with an unbalanced element. The extension also has to be written while the node's element is open and before its children, since it can no longer be appended afterwards. I need to check that the node walk calls it at that point.

Every StartElement has to be matched by an EndElement on every path. Extension and X-Node are closed in pairs, X-TreeModel with its Extension, and X-Priors even when the dynamic_cast to PriorsImp fails and the element is left empty. The element tree had no such failure mode, so I will review each function for balance. The X-risk and X-seOfRisk value elements in the tree-model file change the same way.

For tests, the main one compares the generated text with the text the old code produced. I would cover classification and regression, portable and non-portable, each algorithm type that triggers the importance list or the priors, leaves and split nodes, an unknown deviation, and an infinite statistic. A second test should check that writing through a block drain gives the same text as writing the whole string at once.